A broken or silent mail server during a connect or a check can leave the monitor window stuck. The greeting wait pumps messages with no way to stop it, and a reset connection raises out of the call. We want the window always to come back usable, with the timers running again and the notice stating the real socket error. The test fakes must be able to play out these faults.

The fake POP client in the test fakes header scripts each mailbox with refuseConnect, refuseLogin and refuseStat. It can only fail politely, through Fail and OnError. The real client does more. A reset at the greeting is reported with the text of the previous reply and then raises PopError. A server that accepts and never answers makes the greeting wait pump until the time-out, or until the call is aborted. The PopClient interface is gaining ReplyText and Abort, so FakePop must override both. It keeps m_text for the reply text and m_aborted for the abort request, and Connect clears both, matching "the request lasts until the next Connect". I give FakeMailbox two switches, resetAtGreeting and silent. The silent loop is bounded, like the real time-out, so that a test cannot hang.

Tests about dial-up faults also need their own DialUp fake, probably one built on the RAS memory API. So MonitorTest gains a MakeVorla overload that takes a DialUp&. The old overload forwards to it with the fixture's dialUp. Tests should pin down several things for each entry point (Connect, timer, refresh, account menu): no exception escapes, the ErrorNotice carries the reset text, no message box appears, the window is not busy, the buttons end "on", and the timer is re-enabled after a connected check.